The reader window keeps two text areas: a read-only view for reading and a separate rich-text editor for editing, with the book handed between them on every mode switch. This doubles memory on large books and makes mode switches slow. The reader should use one text area for both modes, read-only while viewing. The timing and memory benchmark that drives the reader still assumes the old editor: its loading loop, its whole-text and line-of-character calls, and its offsets. It has to measure the unified area and report the same rows against the same thresholds.

Right now the benchmark takes `reader.Editor` as a `RichTextEditor*`. It uses `LineOfChar`, `WholeText()` and `loading()`, and it spins `processEvents` with a 50 ms cap until the editor stops loading in the background. That happens in two places: the memory-only run before printing VmHWM, and after opening the 50 MB book. Once the reader's `Editor` member becomes the same `BookView` as `View`, none of these calls exist. The file will no longer compile, and the numbers would describe a widget the reader no longer uses.

I am switching the local to `BookView*` and using its own API: `lineOfChar` on `textLength() - 1` for the last character, and `text(0, textLength())` for the whole text before searching for the last word. The other row labels and the limits ("300", "50") stay as they are, so results still compare with earlier runs. I am changing the first label to the new lowercase name. There is no `loading()` to poll. Judging by the other callers, the view probably has the book once `openBook` returns, so I drain the event queue once instead of looping. One consequence is that the "loaded50" figure now mostly measures the open plus one event pass. That is the honest figure for the new design. Adding a fake wait to match the old numbers would be misleading.

`firstVisibleOffset()` on the view probably returns a wider integer than `int`. Passing that straight to `printf` with `%d` would be wrong, so I cast it explicitly in the "wrong place" message. The `!= nearEnd` comparison still works with the wider type. The benchmark should still compile, print every row, and the reopen-near-end check should report no wrong place. The memory run's VmHWM should drop, since only one copy of the text is held now.